Reading files from PS2 virtual memory cards is slow when the caller asks for one cluster at a time. Today consecutive clusters are only read from the card in one go when a single request covers at least two whole clusters. Smaller sequential requests fetch each cluster separately and repeat the work of following the cluster chain. Sequential reads should be fast whatever the request size, with the same data as today: correct at file ends, after seeks and after writes, and on fragmented files.

Right now `transfer` has one fast path for reads on PS2 cards. When the position is on a cluster boundary and the held buffer is not dirty, it needs at least two whole clusters left in both the file and the request. Then it holds cluster k through `holdCluster` and counts how many following clusters sit next to each other on the card. It reads the rest of that run straight into the caller's buffer and copies the last one back as the held cluster. A request for a single cluster, or for anything under `2 * cb`, skips all of that and goes through the held-cluster path one cluster at a time. Small sequential reads are the common pattern, so most reads end up as one card access per cluster.

I want the batching to live in the descriptor instead of the request. Each open file gets a read-ahead buffer sized for up to `kAheadClusters` clusters (64), allocated the first time it is needed and released in `freeFd`. A whole-cluster read, now any request with at least `cb` bytes left, is served from that buffer when k falls inside `[aheadIndex, aheadIndex + aheadCount)`. Otherwise a new `readAhead` refills the buffer starting at k. The copy is clamped to what is buffered, what was asked for and `d->size - d->pos`, so the last partial cluster of a file comes out at the right length and the loop then stops at the size check. Reads that do not start on a boundary, or ask for less than a cluster, still use the held-cluster path as before.

Refilling also has to avoid walking the FAT chain from the start every time. I keep `walkIndex` and `walkCluster`, the index and cluster of the last cluster read ahead. `chainCluster` can resume from there when `walkIndex <= k`. When it cannot, because nothing has been read yet or the caller seeked backwards, the walk starts over from `d.cluster`. In that case I first check that the first cluster is inside `allocCount` and marked `FAT_USED`, and treat anything else as nothing to read. The run length is capped at `kAheadClusters` and at the clusters the file still covers from `pos`. It grows while `nextCluster` returns `last + 1`. A fragmented file therefore just gives shorter runs, down to one cluster. `vmc_open` and `vmc_dopen` set `walkIndex` to -1. The zero-initialised `aheadCount` already forces a refill on the first read.

The data has to stay consistent. Any write into the held buffer resets `aheadCount` to 0, so later reads never see old bytes from the read-ahead buffer. The fast path still requires `!d->dirty`, so a cluster with pending changes is never skipped. I leave the walk position alone on writes. Appending should not change the earlier links of the chain, but I still need to check whether anything truncates or reallocates a chain while a descriptor is open. If so, the walk cache would have to be reset there too.

I would rather not keep reading directly into the caller's buffer with a lower threshold. That only helps a request that is large itself. Reading ahead costs one extra copy, but it turns many small requests into a few card reads.

Tests should read a multi-cluster file in one-cluster steps, in steps of several clusters, and in odd sizes, comparing each result with a single full read. They should use a file whose size ends mid-cluster and a fragmented file whose chain breaks runs. They should seek backwards and read again, so the walk restarts. They should write into a region that was already read ahead and check that reading it back returns the new bytes. Reads on PSX cards and unaligned reads should behave exactly as they do now.